The panel-job wait is fixed at 30 seconds no matter what the step timeout (--step-timeout) is set to. With a long step timeout, an HTTP call can give up with "the panel thread did not answer in time" while a step is still legitimately running. With a short one, callers hang far longer than needed. The wait should track the configured step timeout plus a small margin.

Right now PanelJobs has a static constexpr timeout of 30 seconds, and call() waits on the job's future with it before reporting "the panel thread did not answer in time". A step on the panel thread may run for the whole step timeout, so the caller's wait has to be at least that long, plus a little more for queueing and handoff. A fixed constant can't follow a command-line setting. I'm giving PanelJobs an explicit constructor that takes the step timeout, defaulting to 10 seconds, and storing step timeout plus a 5-second margin in a const member, timeout_. Because it is const and set at construction, it doesn't need mutex_. I'll reword the class comment so it no longer claims every member is under the mutex. I'm keeping the margin as a public constant so tests and readers can work out the effective bound.

Whoever constructs PanelJobs from the parsed --step-timeout still needs to pass the value in, and that call site needs a look. Otherwise the default of 10 seconds applies silently. A test should construct PanelJobs with a short step timeout and a job that never gets run. It should check that call() returns nullopt with the timeout message after roughly step timeout plus margin. It should also check that a job finishing within that window returns its result.